Asking the print system how a job went can hang without end: on CUPS it reads the whole job history with no time limit. Questions should ask only about our own jobs and give up quickly. The request log should also record when each job is handed over.

The test helper `printed` polls `job_end` for up to 60000 ms. It takes `end->printed || !end->failed` as success, because the Windows spooler reports neither once it has the job. The query is moving to `job_states`, which takes the printer and a list of jobs and returns a map. So the helper asks about `{job.job}` and reads its entry. Only an ended state counts. `going` and `unanswered` both keep the loop waiting, so a slow answer is retried instead of being read as failure. `printed` and `queued` count as success, which matches the old spooler case. `failed` and `unknown` give false.

The request-log test also changes. The log probably gains a line when the job is handed over, before the line for its end. So the expected count becomes 5 when the job was cancelled or `told` is empty, and 4 otherwise. The check that the last line contains "已印出" exactly when `told` is empty stays as it is. The comment should describe the new lines.